Under a low bandwidth limit, a multi-connection download runs well ahead of the limit at first. Each connection reads a whole buffer before being charged for it, so several connections together can exceed the limit by seconds' worth of data. The limit should hold from the first second, and the byte count should move evenly.

Today read_body reads up to the full worker buffer, then charges the limiter and sleeps off the debt. Every connection therefore holds an unpaid read, and the overshoot grows with the connection count. At 128 KiB/s, four 64 KiB reads already equal two seconds of allowance. StreamBandwidth::piece has its own rule, a sixteenth of a second's worth with a 4 KiB floor, but it ignores how many readers share the limit. Copying that rule into the plain download path would still let sixteen connections burst a whole second. So I move one rule into the limiter's header for both callers: divide the limit into max(16, 4 × readers) parts, clamp the result to the buffer, and never go below 4 KiB unless the buffer is smaller. With no limit (0 or less), the read is the whole buffer. Connections are clamped to 1..1024.

A table test should pin these cases: unlimited and negative limits, 4 versus 16 readers, a limit large enough to hit the buffer cap, and a tiny limit that hits the floor, including a buffer smaller than the floor. charge should return early, without the lock, when there is no limit. Bytes should count toward the split only once they are paid for.